AnimRegistry::reconcile has grown into one long function. It walks the keyed nodes, tracks three key sets, detects content changes and turns the old picture into a ghost, starts, restarts or retargets each entry, and then retires keys, pictures and ghosts. The numbered steps are hard to follow, and the three sets travel as loose locals. Split it into readable parts while keeping its behaviour exactly the same. Every node should get the same entry values and ghosts as before, and the return value should still mean "something is still animating".

Today reconcile does everything inline. For each node that has an EnterExitSpec, it records the key in present. A node with an exit also goes into keep_picture and returned. A node with a content key goes into keep_picture and is checked against content_keys. When that content key differs from the stored one, restart is set, and any live exit picture for the key becomes a ghost that carries the spec's exit_to, underlay_ghost and exit_no_fade. The entry is then created, restarted or retargeted. Its current or final values are written into the node. After the loop the sets are sealed and steps 3 to 6 run: keep_only on entries and content_keys, live exits not in keep_picture become ghosts, ghosts whose key is in returned are erased, and finished ghosts are dropped.

The function has no bug. It is simply too long to read, and the three sets only make sense together. I want to gather them into one small struct with a seal method, so they cannot drift apart. That struct and the helpers go in an anonymous namespace, because nothing outside this file needs them.

I'll split the code along the existing step labels. The first helper covers steps a to c. It records the keys and performs the content-change ghosting, and it returns whether the entry should restart. Early returns replace the nested else-ifs. The order of checks has to stay the same. Exit comes first, and it returns false without ever looking at the content key, just as the old else-if did. A missing content key returns false. A fresh try_emplace, or an unchanged key, also returns false. Only a real change updates the stored key and returns true. The second helper covers steps d to f. It takes the entries map and returns a reference to the entry. The restart branch and the retarget branch differ only in what from becomes, so they can share the tail that sets to, start, duration and easing. When nothing changed, it returns the entry untouched. The third helper covers steps 3 to 6 and keeps their order: prune the maps, move stale live exits to ghosts, erase returned ghosts, erase finished ghosts.

I considered making these private member functions. That would widen the class declaration for purely internal steps. Free functions that take the registry and the entries map keep the header as it is, so I prefer them. They do need access to content_keys, live_exits and ghosts. Reconcile already uses those members unqualified, and I still need to check in the header whether they are public, or else make them reachable.

There are a few edge cases to guard. A brand-new key whose content_key is set has fresh as true, so it must not restart. It gets the enter path in the entry helper, which starts from the enter values when the spec enters. When the key is new, the restart flag must be ignored, and the helper handles that by checking the find result first. The returned reference points into entries. It stays valid for the rest of the iteration because nothing else touches entries until retire runs after the loop. That is fine as long as reconcile never looks up entries again inside the loop.

Tests should pin the behaviour down. A new key with enter should start at alpha 0 and move to the target. A content-key change should restart the entry with fade and from applied, and the old live exit should become a ghost carrying the spec's exit fields. Changing the values should retarget from the current interpolated value. A node with an exit that comes back should remove its ghost. A vanished key should drop its entry and content key, and its live exit should become a ghost. The return value should stay true while any entry is running or any ghost remains.